Two display rules are copied across the code. The first is the 0.0001 threshold that decides whether a directly entered seismic coefficient ks overrides the computed one. It appears in the road and fire pages, the old-road formulas, a result sheet and a result list. The second is the factor of 10 between stored and shown τmax for gravitational data, which appears in the test-data sheet and in the page read-back. Each copy can drift from the others. The pages, the calculations and the printouts must always agree on both rules, so each rule should be defined once and used everywhere.

In this read-back file, `TestPage` derives `tauScale` inline as `d.unitSystem == 1 ? 10.0 : 1.0`. `RoadPage` and `FirePage` decide direct ks with `std::fabs(x) >= 0.0001`. The same two rules recur elsewhere. The test-data sheet uses `IsGravitational(d.unitSystem) ? 10 : 1`. `EffectiveSeismicCoef`, the road and fire parameter tables, a result list and the old-road sheet all compare against 0.0001, and the old-road sheet does it with `std::abs` and a local `kDirectKsThreshold`. None of these disagree today, but nothing ties them together. If the read-back and the sheet ever disagreed, a round trip of the page would quietly change stored data.

I'll put the ks rule in seismicrules as `seismicrule::DirectKsInForce`. It belongs with `RoadH02Ks` and the other seismic rules. The τmax factor goes into pageentries as `TauMaxStoredPerShown`, next to `kTauMax`, with a comment saying which data is gravitational (tf/m2 stored, kgf/cm2 shown) and which is SI. I could reuse `IsGravitational` from the sheet. But the pageentry helper is already reachable from this calc file, and it keeps both sides on one function. The sheet calls `IsGravitational`, which I don't see the definition of, while the read-back compares `unitSystem == 1`. I should check that both test the same value. The helper keeps the read-back's `== 1` form, so the sheet's behaviour now follows that.

Once no file needs `<cmath>` for fabs, I drop the include there, and seismicrules gains it. Tests should pin the boundary: DirectKsInForce is true at 0.0001 and at -0.0001, and false just below that magnitude and at 0. TauMaxStoredPerShown should give 10 for unit system 1 and 1 otherwise. A round trip of a gravitational τmax should keep the stored value.